When applying grid edits fails because the database refuses a statement, such as a NULL key, the reported problem comes back empty or with the wrong text. The user should see the database's own error message for the statement that failed. A failed savepoint should also carry the database's reason, so the user knows why nothing was applied.

At present, when a statement returns a non-zero code, applyEdits records the failing index and then rolls back to the savepoint inside the DbRunStatements callback. Only later, outside the callback, does it fill an empty problem from db_.DbLastErrorText(). By that point the ROLLBACK TO SAVEPOINT has already run, and its success probably clears the last error, so the database's words are gone. The savepoint failure path is worse: it sets failed to 0, which wrongly points at the first statement, and gives no text of its own.

The fix is to read the error inside the callback, right after the failure and before any later call replaces it. StatementCalls needs a way to return the last ODBC error text. With that, the statement path sets problem to rowsFoundText(rows) when code is 0, and otherwise to the captured error. The savepoint path records the error text instead of a failure index. The fallback after the callback then has no remaining use and goes away. A test should set a key to NULL and apply. It should expect applied false, failed 0, and a non-empty problem that is not the row-count wording.